The rib project carries the screen's zoom, scroll and origin, so DXF export and tiled printing must copy the project or save and restore those values to keep from disturbing the screen. The view should not belong to the project's state. Each drawing pass should have a view of its own, and the screen should look exactly as the user left it.

At present RibProject holds a ViewState member next to the airfoil. That struct keeps zoom, scroll, chordTwips, originX, originY and drawScale. drawRib reads these values from the project and writes its derived values back into it. The export pass therefore copies the whole project and resets zoom, scroll and origin by hand. The printing tests check that the screen's zoom and origin come back afterwards. Tying the view to the project is the cause: every off-screen drawing has to guard the on-screen one.

I plan to remove the view from RibProject and have drawRib take a ViewState& as a separate argument. The screen keeps its own view, while export and printing each build a fresh one. PrintJob's drawSheet callback then receives the view for each sheet. Another option would be to keep the member and snapshot it around each pass, but that is what already leaks into the tests. The ViewState struct itself has to move out of this header, probably into the drawing code, and the file's comment should stop listing the view. The test helpers need a plainView() and a draw overload that takes a view. The tests that asserted the view is untouched become pointless and should go. The print tests should pin down the origin and zoom that each sheet's callback is given.